Delivery note line amounts (net, tax, gross) are computed from prices, quantities and rates held as doubles. The "does it fit" check is only a heuristic of 15 significant digits, so a valid large amount can be rejected, and the arithmetic depends on binary floating point. Line amounts should be worked out exactly from the decimals the user typed. They should be rounded once, half away from zero. They should be refused only when the product truly cannot be held as an exact decimal.

Right now the header's RoundedAmount takes doubles. It throws NumberError("Overflow") when AmountFits says no, and AmountFits compares |a×b| against 10^(15−decimals). The header comment admits the rounding relies on recovering "the decimals a and b were read from", so exactness is only reconstructed, never guaranteed. PriceValue and RateValue also hand back doubles, which pushes every caller onto floating point. I will change these signatures to take and return numbers::Decimal. RoundedAmount becomes multiply-then-Rounded(decimals). AmountFits becomes "RoundedAmount does not throw", so the check and the computation can never disagree. That is better than tuning the 15-digit bound, which would stay a guess. RateValue returns a zero Decimal for the untaxed entry and uses IsNegative for rejection.

Callers must change with it. The validation functions that pick the failing price field currently call AmountFits(x, 1, decimals) on stored amounts, and those calls only mimicked the old bound, so I drop them. The rate multiplier becomes rate->Percent() in place of /100. Formatting moves to Decimal::Text. Tests should cover three things: a half case like 0.005 rounding away from zero in both signs, a product beyond the old 15-digit limit that still computes, and AmountFits returning false exactly when RoundedAmount throws. Other users of these functions probably exist and still need a look.